Mouse input is tied to a window too early. Suppose a hover control lets go of the capture on a move while a click is already queued behind that move. The click still goes to the old holder instead of the control now under the pointer. A release that follows a press which moved the pressed window goes to that window, not to what is now under the point. When the capture is released or lost, the window under the pointer does not hear about it until the user moves the mouse again. Input should go where a real desktop would send it, and hover state should stay correct.

As things stand, the target of a mouse message is probably fixed when the input is injected. Capture, the window under the point and the hit test are all taken at that moment. That is fine when each event is handled before the next one arrives. It breaks when a move and a click arrive together, before the loop runs. A window that gives up the capture while handling the move cannot redirect the press that is already queued.

The runtime's answer is to queue mouse input in its raw form: screen point, buttons, and the top-level the native system named. The loop routes it only when it takes the message. Capture, enabled state, hit test and client coordinates then reflect that moment. The thread that would get the input now still owns the queue it waits in, so the routing loop owns a window it may deliver to. An alternative is to rewrite already-queued messages whenever the capture changes. That is fragile and misses windows that move or appear under the pointer, which loop-time routing handles for free.

The second need is a synthesized move when the capture goes away. A move queued for the current cursor position and buttons, routed like any other, lets the window now under the pointer update its hover without the pointer moving. This has to cover both an explicit release and a capture lost because its window was hidden.

For this test file, I want a fixture with two hover buttons side by side in the frame, a and b, each 40 by 30. With the frame client at screen (100, 100), a sits at screen (180, 110) and b at (220, 110). SetUp moves the mouse onto a at (200, 125) and asserts that a holds the capture, then clears both recorders. I'll also add a small helper, ExpectOnceAt, that checks a window got one message of a kind at a given client point. It reads the point through GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates would read correctly too.

Three tests should pin the behaviour down. In the first, a move to (240, 125) plus a press and release are queued before RunUntilIdle. b must get the click, once, at client (20, 15). a must see no WM_LBUTTONDOWN and must no longer show hover. In the second, one real move to (235, 120) reaches a exactly once. b then gets a single WM_MOUSEMOVE at (15, 10), shows hover and holds the capture. Then I hide b: the capture must drop to zero at once, and after the loop runs the frame gets one move at (135, 20). In the third, a plain InputTest, the child moves itself away on WM_LBUTTONDOWN. The release queued behind the press at (125, 135) must land on the frame at (25, 35), and the child must see no WM_LBUTTONUP.

Edge cases to watch are mostly about exact counts. The synthesized move must not double up with the real one, so I assert counts of one rather than "at least". The hide case checks GetCapture before running the loop, because the capture loss itself is synchronous and only the move is deferred. The existing capture and disabled-window tests should keep passing unchanged. Disabled windows are still filtered at routing time, and a press still activates the top-level before delivery.